Each bulk, interrupt or plain control transfer handed to a device currently goes through the device's worker thread. This is true even when the worker has nothing else to do. Every such transfer therefore pays for a queue push, a wake-up of the worker and a context switch before its URBs are submitted, which adds latency to a path that is usually quiet. The goal is for a transfer that finds its device idle to be submitted right away. Requests must still run one at a time and in the order they were handed over, and the device stop must still answer everything correctly.

At present, queueDeviceRequest checks the required holder under the device list's lock, pushes the request onto the device's requestQueue, and leaves it for the "op%u" worker, which pops and runs requests one by one. When the device is idle, that handoff is pure overhead for requests that only submit URBs, because the reaper thread completes them anyway. I want the handing-over thread to call runRequest itself in that case. I will limit this to OP_BULK_INT_TRANSFER and to control transfers whose setup maps to no ioctl. Synchronous operations and ioctl-backed control requests may take long and can reach other devices' state, so they stay on the worker.

The hard part is keeping order and one-at-a-time execution. RequestQueue needs a small state machine under its own mutex: whether the worker has started, whether an inline run is in progress, and how many pushed requests are not yet finished. beginInline succeeds only when the worker runs, the queue is not closed, nothing is pending and no inline run is active. The worker calls beginRun after a pop so it waits out an inline run that began before that request was queued, and calls endRun afterwards. The claim happens inside the withTransferState callback, so the holder check and the idle check stay atomic with respect to the list. The actual run happens after the lock is released. That means the DeviceTransferState must outlive the run, so stopDeviceWorker, after joining the worker, calls waitInlineDone. startDeviceWorker marks workerStarted only after the thread exists, so a device whose worker failed to start never runs anything inline. The callback captures a single pointer to a local struct, which lets std::function hold it without allocating.

Waking the consumer under the lock makes it wake only to sleep again on the pusher's mutex. I am adding a WakeOrder option to Queue that signals after unlocking. I use it only for queues that outlive every push: the request queue, which is pushed under mu_ and the list lock; the cancel queue, which lives as long as the engine; and the Connection's tx/rx queues. Reply queues on a waiter's stack keep the default, because the waiter may destroy them as soon as its pop returns.

Tests should check the following: an inline request and a queued request that follows it never overlap, and they complete in handoff order. Nothing runs inline after close or before workerStarted. A stop during an inline run waits for that run to finish. Ioctl-backed control requests always go to the worker. A request refused on the holder check is still answered with -19 on the caller's thread.